The refusals that check whether a block's members fit its body are pinned down for the caisson's part A, but the cellular quay wall's part B (the cellular upper block) goes untested. Nothing covers a bad height (line 78 of QTVBLK.CAL), haunches too wide for a cell (line 81 against the cell widths on line 82), or fill layers thicker than the inner height (line 93). Separately, a block with no vertical haunch is refused because of its horizontal haunch, even though the weight ignores that haunch. Such input should be accepted, and part B's checks should have tests.

In hch_chk the haunch check loops over one haunch value, or two when k.kind is 2, and compares each k.cs_dim[3][c] against the cell widths in both directions. It runs this whether or not there is a vertical haunch. The weight takes no horizontal haunch when the vertical one is absent. So the check can refuse a horizontal value that never enters the result. That probably explains an input like line 18 set to "0.000,5.000,0.000,0.000" being turned away. I set the number of haunches checked to zero when k.cs_dim[3][0] is below 0.0001, and otherwise keep the existing count. I don't drop the second value from the check altogether. When a vertical haunch exists, the horizontal one is weighed, and two crossing haunches would still subtract more than the cell holds. The tolerance treats a zero typed as 0.000 as absent.

In the parts-refused test for the caisson I add that line-18 input with no expected message, so it must now pass. The comment above hch_chk should also say that without vertical haunches no horizontal one is weighed.

In this test file the comment over PartWithoutLengthIsRefused now names the lengths but none of the members that must fit the body. I extend it to name the members of the quay wall's B that must fit its body: line 78 height, 81 haunches, 82 cell widths across, 93 fill layers. I add three cellular-quay-wall cases. Line 93 with 0.300 and 3.800 gives 4.100 m of fill in a 4.000 m inner height. Line 78 is all zeros, so the height is not positive. Line 81 has a 1.150 m haunch, twice which exceeds the 2.200 m first cell width across. Each case pins the exact message, including which lines it names (93 and 78, or 81 and 82) and the block label "B:セルラー上段". That way the line attribution for the second block is checked, not only the fact of a refusal.